The glide-settling test runs over every parameter index and skips most of them: those that do not glide, the sample-rate reducer, and any gliding parameter that no starting point hears. As a result the report fills with skips that carry no meaning. Worse, a gliding parameter that has lost its way to its unit is skipped silently instead of failing. The test should cover only the parameters it applies to. A gliding parameter whose change no starting point hears should be reported as a failure, not passed over.

Right now EveryGlide is instantiated over testing::Range(0, kTotalParamCount). The test body filters at run time. It skips when ChangeKindOf(index) is not kGlides, it skips kParamSampleRateReduction because its held frames never settle onto a render without the move, and it ends with GTEST_SKIP "not heard on the starting points" when no starting point and from/to pair produces a change. That last skip is the real problem. For a row marked kGlides, not being heard means its setting never reaches the unit, and a skip hides that.

The parameter rows now carry their change kind directly, and a shared helper in tests/plugin/ParamRows.h, ParamsWhere, picks indices by a predicate over index and row. The ParamChanges suite uses it the same way to drop kFeedsNothing rows. So I move the selection into the instantiation. The predicate is row.change == kGlides and index != kParamSampleRateReduction, and the reducer's explanation moves to a comment beside it. With only meaningful cases generated, the fallthrough becomes ADD_FAILURE. I prefer this to keeping the skips and adding a separate check, because the instantiation then documents exactly which rows the property is claimed for.

ParamsWhere probably walks only the working rows, since reserved rows feed nothing and can't glide anyway. That needs a look. The suite also gets a new name, EveryGlidingParameter, so any filters keyed on the old name need updating. The test should pin down that every remaining gliding row is heard and settles in the same time at every rate.